When a video's sound track is decoded faster than it plays, the audio interface pushes every chunk into the engine's push stream and ignores the result. The push stream only queues a few seconds and refuses anything beyond that, so the rest of the sound is silently lost. The interface should accept only what the stream can take and report how much that was, so the clip can offer the remainder again later and the whole track plays in order. It should also be able to say how much queued sound is still unplayed.

Right now CBassInterface::InsertData interleaves the clip's channels into m_Buffer and calls BassStreamPutData each time the buffer reaches m_Capacity, then once more for any leftover. Every return value is discarded. Once the stream's queue limit is reached, puts fail with kErrorFull, and those samples are gone. The function returns void, so the clip cannot tell that anything was dropped. I am changing InsertData to return the number of frames it accepted. Since the stream refuses a put as a whole, counting in whole pushes gives a clean resume point. I advance `pushed` to i + 1 only after a full buffer goes through, and return it at the first refusal. The clip then gives those frames again later. A refusal with any error other than kErrorFull, such as the too-large-for-the-queue error, would fail every time. Rather than stall the clip forever, I treat it as taken and drop the sound, the same as having no stream. With no stream or frames <= 0, I return max(frames, 0).

The TheoraAudioInterface base class, and subclasses such as a test recorder, need the int return as well. The clip probably needs a look so it keeps and re-offers the remainder. I am also adding GetUnplayedSeconds, which asks for the queued byte count via a zero-length put and divides by 4 × channels × frequency, returning -1.0 on failure. A test should feed ten seconds of sound and check three things: the first call takes more than zero frames but fewer than five seconds' worth, the amount taken is a multiple of kBufferFrames, and after mixing, the rest is taken and plays back in order.